When a batch rename includes a change of letter case only (for example b.mov to B.MOV), the move goes through a temporary name on disks that ignore case. If the app is killed between those two renames, or just before the file is parked, the next launch has to get that file back. It must not stay hidden under a temporary name. The other renames in the batch should be recovered and undoable as usual. Today nothing tests a kill at that exact point, through the journal, on a disk that parks files this way.

A case-only rename on a case-insensitive volume cannot be done in one step. SafeMove parks the file under a temporary name and then moves it to the new spelling. The disk interface now has moveAnnouncingPark, which names the temporary path through an OnPark callback before the file goes there. Other implementations pass it on to their coordinated or folder moves. The point of announcing it is that the journal can record the parked name. A launch after a kill then knows where a hidden file went and can give it a visible name.

I want a journal-level test of this that does not need a FUSE exFAT mount. A fake disk in the test file is enough. CaseParkingDisk moves normally unless SafeMove::isCaseOnlyChange says the move is case-only. For a case-only move it builds a parked path in the parent folder from SafeMove::temporaryName() and calls onPark with it. Then, depending on a flag, it either really moves the file there or leaves it, and throws a Killed value. The throw stands for a killed process: nothing after it happens. Its plain move simply calls moveAnnouncingPark with no callback. Retry with access is refused, as in the other fakes.

The test runs once for each flag value. Each pass clears the store, the work folder and the support folder, so the two passes do not leak into each other. The batch is a.txt to r_a.txt, then b.mov to B.MOV. I expect journal.run to throw Killed. The journal object goes out of scope before a new store is made, which is the relaunch. After it, the folder should hold b.mov and r_a.txt, with b.mov's content intact. In the "parked" pass that means the temporary file was brought back under its old name, not the new one. The move to B.MOV was never made, so the old name is the honest one.

The status message has to say that one completed rename was recovered and can be undone. Only when the file had actually been parked does it also say that one file left under a temporary name was given a visible name. This pins down both edges. An announced park whose file never moved must not be counted, or treated as missing. A real park must be reported. Finally, undoLast should bring back a.txt and b.mov, which shows the recovered rename is really in history.

The fake lives in this file's anonymous namespace next to the existing disks. The other fakes and the real access layer already forward onPark. The journal's own handling of the announced name still needs a look to be sure this test exercises it rather than a fallback.